Two start-up problems on Linux desktops need fixing. First, when the program is started a second time, for example from the application menu while a copy is already open, the second start just ends silently. Nothing appears, and the user cannot tell that the program is running. The running copy should instead bring its window to the front, together with any dialog open over it, and on Wayland it should take the focus. Second, starting with no display available should not abort with a toolkit crash. It should print one clear line and exit with status 1.

Today Run takes the single-instance marker first. If another copy holds it, Run records AnotherCopyRunning and returns 0 without doing anything else. The header documents that outcome as "ended silently", and it documents Run as always returning 0. InitFramework then builds a QApplication from argc/argv whenever none exists. When there is no window system to reach, that constructor hits a fatal message and the process aborts with Qt's own diagnostics. A user who clicks the menu entry a second time therefore sees nothing. A user who starts the program over ssh without forwarding gets an abort and a wall of text.

For the second start I need a channel from the new process to the one holding the marker. The marker is a lock file, so the natural place for that channel is a socket beside it. RaiseSocketPath derives that path, and I remember the lock path in a new instanceMarkerPath_ so both sides compute the same one. The second start calls AskRunningCopyToRaise with a bounded wait of kRaiseTimeoutMs. It passes along XDG_ACTIVATION_TOKEN, because on Wayland the running copy cannot take focus without the token the desktop gave the new launch. If no confirmation arrives, the second start prints a line saying the program is already running but its window could not be raised. The exit status stays 0.

On the running side, ListenForSecondStarts runs right after InitFramework, since the listener relies on the Qt event loop through a socket notifier. It runs only when instanceMarker_->Held(). In the Untrusted case the lock may not really be held, and listening then could take over another copy's socket. The callback puts the received token into XDG_ACTIVATION_TOKEN so Qt hands it over with activateWindow, then calls BringToFront. BringToFront restores a minimized window, raises and activates it, and then raises the active modal widget so an open message box stays above the main window. The window comes from a new SetMainWindow setter, and whoever creates the main window still needs to call it. I should check that MainWindowRunner or its caller does so. raiseListener_ is declared after ownApplication_, so it is destroyed first and the notifier never outlives the application object.

For the display check, a pre-flight test is cheaper and clearer than letting Qt fail. HaveDisplay finds the platform the same way Qt would: -platform or --platform in argv, otherwise QT_QPA_PLATFORM, treated as a semicolon-separated list. A name starting with xcb needs a non-empty DISPLAY. A name starting with wayland needs WAYLAND_DISPLAY. Any other non-empty name, such as offscreen in tests, is accepted as is. With nothing named, either variable is enough. The check is skipped when a QCoreApplication already exists, since tests create their own. The pre-check can still be wrong, for example when DISPLAY is set but the server is unreachable. For that case I install a message handler around the QApplication constructor that turns a QtFatalMsg into the same single line and calls _Exit(1). Other messages are passed to the previous handler, and the previous handler is restored as soon as construction finishes.

The header needs the new NoDisplay outcome and a new comment on AnotherCopyRunning. The Run comment must now say it returns 1 without a display. It also needs the new members and a forward declaration of RaiseListener, and the platform header needs RaiseListener along with AskRunningCopyToRaise and RaiseSocketPath.

Tests should pin down the channel's behavior. The socket is the user's alone, with no group or other permission bits. A raise is confirmed while the event loop runs. An activation token arrives intact, and a token containing a newline is refused. The socket disappears with the listener. A stale socket left by a killed copy gets no answer and is then replaced, while a regular file at that path is refused and left in place. HaveDisplay's platform-list parsing would deserve a test too.